The network transport keeps a process-wide, unguarded map from device name to last-seen address. Several SANE sessions in one process touch it with no lock, and sane_exit never clears it. Make it safe to share and emptied at sane_exit, so stale addresses don't outlive the backend.

Right now NetComm::macToIpMap is a public static std::map. getScanners writes each discovered scanner's "libnet:" name and IP into it. getFidAndDevNameForTheIP writes into it after a successful family-id lookup. setDevice reads it with operator[], which inserts an empty entry on every miss and hands back a reference into a map that other threads may be changing. None of this takes a lock.

Locking at each call site would scatter one mutex across files. I'd rather keep the map private in the other file and expose only RememberAddress, AddressOf (returns "" when unknown) and ForgetAddresses, each holding one mutex. setDevice then keeps a copy of the result, not a reference. The curl refcount moves behind AcquireCurl/ReleaseCurl at the same time.

In this file the static definition goes away and the two writes become RememberAddress calls. The discovery tests should now go through AddressOf. A test should check that sane_exit leaves AddressOf returning "" for a name that was remembered before it.